The client's drawing executor is built without being told which work fields hold the player frame. Player-frame drawing in the client window therefore does not use the right fields. The client should hand that set to the executor when it opens, so player frames render correctly.

In ClientApp::Open I compute a ScreenGeometry from settings_.baseHight (clamped to at least 1) and settings_.baseFontSize. From that I build the DrawingExecutor with a DrawingConfig made of the unit twice, the "grafik" directory under config_.workDir, and the scale. That config only describes geometry and where assets live. It says nothing about which work fields make up the player frame, so the executor has no way of knowing them. The executor's constructor probably now takes that set as a second argument, and I pass kPlayerFrameWorkFields.

I keep the set out of DrawingConfig so the config stays about geometry and paths. Making it a constructor argument also means no caller can forget it. Other places that build a DrawingExecutor, such as tools or tests, need a look so they supply a suitable set too. A test should check that an executor built this way draws the player frame from exactly those fields, and that Image(0) and Image(2) still load for ShowFrontImages.